The instant replay cannot yet capture the race simulation and put it back. When a replay is requested, the race has to be returned to an earlier moment. When the replay ends, it has to resume exactly where the live race stood. Today the server has no way to record every value a step depends on and restore it faithfully, so a replay either diverges or disturbs the live race. We need complete, deterministic snapshots of the server's simulation state, together with the display and lights effects a replay needs, and we need to know what a snapshot costs.

The server already has StateHash, which folds every step-relevant value into a hash for determinism checks. Nothing, though, can copy those values out and back in. A replay needs exactly that, and it needs it in two flavours. The recorder takes a snapshot at each buffer switch and puts it back when a replay starts or loops. Separately, the live state at the moment a replay begins must be kept, along with the pause time and the start lights' lamps, so the race resumes unchanged.

I'll use one symmetric TransferReplayState(sv_StateBuffer&) that visits each field once. The buffer decides whether it writes or reads, so save and restore cannot drift apart. The same pattern goes on the pieces (sv_Piece::TransferState), the lap trackers, results, timed events, the simulator and its car list, and col_PairSet. The pair set is rebuilt from a vector on reading, and it stops if the buffer is short. The locate cache, s_PolygonCache, is static, so it gets its own TransferPolygonCache. Otherwise a restored run could pick a different starting triangle.

Save and Restore are thin wrappers around the transfer, with side effects on restore only. Restoring a replay snapshot darkens the lights and sends msg_Event38 {1}. Outside a single race and game type 7, it also switches the in-race display to replay mode. Restoring the live state shows the display again and resends every car's lap count, so the clients catch up. RequestReplay's comment should say it now drives the recorder too.

Lap-tracker order links hold raw pointers into the pool, so they travel as-is; that is sound only while the set-up lives. A test should pin down that StateHash is equal after save then restore, and equal after stepping from a restored snapshot versus the original run. A benchmark should report the snapshot's size and its save and restore times with a full field 20 s into the race.